The settings-file format code currently reads and writes files directly and is built on Qt string and byte types. Tests therefore need temporary directories and real files just to check parsing. The format logic should work on plain in-memory bytes with standard C++ types, and file access should be handled separately. The main form's save and open of banks must keep behaving as today.

Today the main form's SaveBank passes the QString path from the save dialog to SettingsFile::ForcedSaveName. It then calls SettingsFile::Save and compares the result with SettingsFile::SaveResult::NotWritable. OpenSettingsFile calls SettingsFile::Load, which throws NotSettingsFileError or IniFileError and leaves the bank as it was. I am reworking SettingsFile to work on std::string_view bytes. It gets Read returning a SettingsLoadResult, FromBytes on std::string_view and ToBytes returning std::string, and drops the QByteArray, QString and std::function includes. Save, Load and the SaveResult enum leave that class and move to a separate file layer, SettingsFileIo, which the form has to include and call instead.

I keep the QString path inside the dialog and form code. At the ForcedSaveName call I convert it with toStdString and convert the result back with QString::fromStdString before SetSaveName. Path handling probably also needs a look for non-ASCII names once that function takes std::string. In the form, the only logic change is the namespace: a NotWritable result still shows kUnsaved and returns false. Load's throwing contract stays the form's assumption, so I should confirm SettingsFileIo::Load still throws NotSettingsFileError. Tests can now go through FromBytes without temporary files. They should pin refusal leaving the bank unchanged, and should check the VXS extension replacement.